Deeply nested objects, lists or collections in a binary object stream make the reader recurse without any bound, so a crafted or corrupt stream can run it out of stack. The binary reader should reject absurdly deep nesting as an invalid format, the same way it handles other malformed input, and the text parser should reject it as well.

The binary reader's readObject and readValue call each other recursively: an object reads its properties' values and its child objects, and a value of a list or collection type reads further values. Nothing limits how deep this goes, so the stack is bounded only by whatever the input contains. I am tracking depth with a counter member, m_depth, that starts at zero. Each entry to readObject and readValue increments it through a scoped guard that decrements it again on exit, so the count unwinds correctly even when invalidFormat throws partway down. When the depth exceeds the shared limit, the reader calls invalidFormat. That keeps the error path identical to every other malformed-stream case instead of inventing a new one.

The guard type and its limit of 256 live in the shared header, so the text parser can use the same rule in parseObject and parseBracketed. That way both forms of the stream share the same limit. Because readValue counts too, an object's property values add a level of their own, and the limit effectively covers values and objects together. Tests should check that a stream nested well past the limit raises the format error without crashing, that ordinary nesting still reads correctly, and that the depth counter returns to zero after a failure.